The decoder sources do not follow one brace and line style. Function bodies open their brace on its own line, single-statement ifs and simple case labels are spread over two or three lines, and some declarations are wrapped well before a modern line width. Compared with the rest of the codebase this looks noisy, and any routine edit drags in unrelated reformatting. I want the concealment code, the element decoder, the stereo and TNS headers and the tests reformatted into one consistent compact style. Behaviour and generated code must stay exactly the same.

Right now every function in the concealment file opens its body on a new line. That includes the small helpers longLine and copyIn, as well as Reset, nextRandom, advanceLost, advanceGood, capture, ConcealGoodFrame, ConcealLostFrame and bridge. Guards like the fadeCounter_ threshold check in advanceLost and the lost_ saturation check in ConcealLostFrame each take two lines for a single statement. The kLongStart case in bridge spreads one call and a break over three lines. The element decoder, the TNS template, the intensity declaration and the concealment tests follow the same layout, and ApplyIntensity is wrapped onto a continuation line.

None of this is a bug. The issue is that the layout rules disagree with the style wanted for the project. When someone touches a single function, their editor's formatter reflows neighbouring code, and reviews fill up with whitespace noise. So I want to fix the rules once and apply them everywhere these files live. Hand-editing only the worst spots would leave the mismatch in place. The settings I'm after are attached braces on functions, short ifs and simple case labels allowed on one line, and a wider column limit so declarations like ApplyIntensity fit on one line. Initializer arrays of structs should be column-aligned.

I'm running the formatter over every affected file instead of restyling by hand. That keeps the result reproducible, and later edits won't drift back. It does mean the other files have to move together with this one. That covers the element decoder with its constructor, TakeExtensionPayload, SetSbrMode, RunSbr, readIndividualChannelStream and synthesizeChannel, plus the TNS header, the M/S-intensity header and the concealment test. Otherwise the codebase ends up half in each style. I should still check whether any other sources sit outside this batch and would now disagree.

The risky spots are places where collapsing lines could change meaning if done carelessly. In bridge, kOnlyLong deliberately falls through into kLongStart. After the change kOnlyLong must still sit as a bare label above it, with the scaled call and break on kLongStart's line. In advanceLost, the else-if chain on fadeState_ has to keep the same pairing once the inner if goes to one line. The condition-with-initializer in readIndividualChannelStream, `if (int e = readIcsInfo(...)) return e;`, has to keep the declaration scoped to the if. Unbraced for-loop bodies, such as the memcpy loops in copyIn and capture, stay on their own lines. Comparisons and constants such as the `>= 5` threshold, the `0x7FFFFFFF` cap, the `& 511` mask and the kTable entries must come through untouched.

In the test's cases[] table, the entries get padding so the columns line up. The values themselves, for example {kOnlyLong, kEightShort, kLongStart} and {kLongStart, kEightShort, kStopStart}, must not change. I'll read that table closely, because a misaligned edit there could quietly change which transition gets checked.

For verification, the point is that nothing changes. The existing concealment tests should pass unchanged: the full-gain single-frame bridge, the fade-mute-and-recover sequence, short-window bridging, the BridgeWindowJoinsItsNeighbours table and the dropped-or-damaged stream recovery through the element decoder. Beyond that, the build should be warning-for-warning identical. Ideally, rerunning the formatter on the result produces no further edits, so the style stays pinned.